When a hand closes, its news waits until the table's file is written, but getting there is slow. The file is only handed to the writer on the next 50 ms save tick, and the result is only noticed on the tick after that, so players can wait up to two ticks for every hand. Separately, when a table goes away and deleting its file fails, nothing notices. The stale file stays in the folder and may come back on restart. Closed hands should reach players as soon as their file is on disk, and failed removals should be retried.

Today the `FileWriter` thread works through its queue and records each outcome in `done_`, but only when the job had text. Removal jobs carry empty text, so whether a file was deleted never comes back. All traffic between the hall and the writer runs through the `save` timer in `main`. Every 50 ms it drains `TakeDone` into `Hall::FileWritten`. If the writer is idle, it queues a batch from `TakeFileJobs`; if not, it queues `TakeUrgentFileJobs`. Then it calls `Flush`. A hand closed just after a tick therefore sits until the next tick before its file is queued. Once written, its success sits in `done_` until the tick after that, and only then can the hall release the news.

I want both ends to be driven by events instead of the timer. The writer gets a callback that runs on its own thread after each job. That callback must not touch the hall, so it only posts a queued `TakeWritten` onto `front`'s thread through `QMetaObject::invokeMethod`. `Front` keeps a pointer to the writer. `TakeWritten` feeds the outcomes to the hall and then flushes. `Flush` itself hands `TakeUrgentFileJobs` to the writer first thing. Since `Flush` runs whenever anything is sent, a closed hand's file is queued at once. The timer becomes a slower path: it calls `TakeWritten` and adds a regular batch only when `Waiting()` is zero. I considered just shortening the timer, but that trades latency for wake-ups and still leaves two hops per hand.

For removals, the writer now reports every job, including empty-text ones. In `FileWritten`, a code with no table behind it is a removal. If it failed and there is a folder, the hall counts a failed write and keeps the job in a new `retries_` list with its time. `TakeUrgentFileJobs` re-queues entries older than `kRetryMs`. It drops an entry whose code now names a live table, because that table has its own file to write. Because the timer still calls `Flush` through `TakeWritten`, old retries get picked up even when things are quiet. One case still needs a look: a removal's outcome arriving after a new table has taken the same code will now reach that table's `Place` and adjust `InFlight` and `Retry`.

Shutdown has to change with this. After `app.exec()` returns, I clear the writer pointer before `Drain` so `Flush` no longer queues jobs behind the final full save. Callbacks from the last jobs still post events, but the loop has stopped, so they are simply never run. `front` outlives `writer` in `main`, so the captured reference stays valid while the writer thread runs. The callback is called while the writer holds its mutex. That is fine for posting an event, but it must never call back into the writer.

Tests should pin down several things. News of a closed hand must go out as soon as its write completes, without any timer tick in between. A failed removal must be counted and retried only after `kRetryMs`. A retry must be dropped if a table with that code is created again. At shutdown every changed table must still be written.